The menu file layout helpers are declared in the header but have no implementation in the source file, so the menu operations that depend on them cannot be built or used. They need to build entry key names for a section, recognise the "?tsc" marker path in any ASCII letter case, apply and undo the parameter scrambling, and provide the ordered list of node letters. That list should stop where the launcher can no longer show nodes. Text that has no Windows-1252 form should come back from the scrambling unchanged, so that a later write refusal names the actual offending character.

Today the source file holds only the licence line and its own header include, while the header already declares `entryKey` (one form taking a string id and one taking an int index), `isTscPath`, `ScrambleParams`, `nodeLetters` and `nodeLetterIndex`. The menu operations code calls these, so I need to supply definitions. For entry keys I map each `EntryKey` to its suffix: "b" for Caption, "d" for Program, "p" for Params, "v" for Scrambled and "dc" for KeepOpen. I append that suffix to the id, or to the decimal form of the index, and keep it in one private helper so both overloads agree.

For `isTscPath` I compare lengths against `kTscMarker` first, then fold only ASCII a–z to upper case before comparing each character with "?TSC". A full Unicode upper-casing is tempting but wrong, because characters such as U+017F (long s) would then match. `ScrambleParams` encodes the text to Windows-1252 with the project's cp1252 helpers. It XORs 0x1B over the first (size mod 256) bytes and decodes the result again, so applying it twice gives back the input. If the text has no Windows-1252 form, I return it unchanged rather than an empty or lossy string, so the store's refusal to write it still points at the real character. The header comment should say this too.

For node letters I build one static list from 'A' through '\\', which is 28 entries. The launcher stops at the first gap, "]" cannot appear in a section header, and section names match without case, so lower-case letters would alias upper-case ones. The loader, the free-letter search and delete should all use this one list, and `nodeLetterIndex` is simply its index lookup, returning -1 when the letter is missing.

Tests should pin down the suffix mapping for both overloads. For the scramble they should check that a 256-byte text is untouched, a 257-byte text changes only its first byte, applying it twice restores the input, and non-cp1252 text passes through unchanged. For `isTscPath` they should cover mixed case, reject long s and reject wrong lengths. For the letters, the list should hold 28 entries ending in "\\", and "]" and "a" should give -1.